A coefficient file that the program cannot use gets partway in and leaves the program worse off. A failed load wipes the model that was loaded before, so nothing is left to evaluate. Numbers that are infinite, or far too large for a geomagnetic coefficient or yearly rate, are taken as they are and then feed the synthesis. The loader should refuse such a file as a whole, with a message that gives the line and the reason, and keep the last good model. The tests must show both behaviours and stop relying on the old ones.

The loader is changing on two points, and the tests in this file depend on both old behaviours. First, a load that fails with `cannot_open` after a good load is expected to leave no model behind: the header test removes "WMM.COF", calls `geomag_internal::load(12)` and requires `loaded_model_header().name` to be empty. Once a failed load leaves the unit's state as it was, that expectation is wrong. The test should instead require the name of the last model loaded in the loop, `kShipped[3].name`. It should check this through both `loaded_model_header()` and `MagneticModel::loaded().name()`, so the header and the model object cannot drift apart.

Second, the loader will refuse any g, h or rate value that is not finite or whose magnitude is above a per-column limit. The model module defines these limits as `kMaxCoefficient_nT` for g and h and `kMaxCoefficientRate_nTPerYear` for the two rates. `NumbersOfEveryShapeReadAsSscanfReadsThem` builds files out of deliberately extreme numbers: "3.4e38", "123456789012345678901234567890", "16777217", "9999999.9". It also generates random decimals with exponents up to 38. Under the new loader most of those files would be refused outright, and the test would no longer compare parsing at all. Refusal itself belongs to the refusal tables of model_test, not to this test.

For the fixed shapes list, I keep the property each entry was chosen for and bring its size down. The digit strings around 2^24 move their decimal point: "16777217" becomes "1677.7217", "33554431.5" becomes "3355.44315", and the long integer gets a decimal point and an exponent of -2. I also add entries that sit near the limits, such as "999999.97" and "-100000", plus small values like "0.16777217" that may land in a rate column. The comment changes to say the list covers the loader's limits and the small end of the float range, and that larger values are refused elsewhere.

For the random files, I could clamp values, but that would give many files identical boundary values and distort the distribution. Lowering the exponent range would not help either, because it cannot depend on the column. I prefer to redraw. The per-value generation moves into a `draw` lambda, and each of the four values of a record is drawn again until it is accepted under its own column's limit. The helper `accepted` reads the number with `sscanf("%f")` and checks `isfinite` and `fabs(value) <= limit`. That is probably the loader's own test, though I still need to confirm the loader compares the float and not a double. The lambda uses the `shape` counter, so the counter moves out of the loop and is reset at the start of each file, as before.

There are edge cases. In file 0, a shape too large for a rate column is skipped and the next shape is taken, so the order of shapes across columns shifts. That is harmless, and the loop ends because the list holds plenty of small values. Signed zeros, "1e-45" and the smallest normal value stay accepted in every column. The existing step that shortens lines below the loader's 79 characters still runs after the values are drawn.

What the tests then pin down is this: the last good model survives a failed load, and every accepted number of every shape is read bit for bit as `sscanf` reads it. The refusal of oversized or non-finite values belongs to the refusal tables of model_test.